The updater dialog needs to link to release notes kept in the program's "Firmware" folder. Today that folder's location is known only inside a DeviceUpdater instance. Other code, and tests that relocate the folder, should be able to reach the same location without creating an updater.

Right now DeviceUpdater::firmwareFolder() returns its own override if one is set. Otherwise it builds applicationDirPath() plus "/Firmware/". That means the only way to learn where firmware and release notes live is through an updater object. The dialog that shows release notes would either have to repeat the path expression or reach into an updater, and a test could redirect the location only for a single instance. I'll add a free firmwareFolder() and setFirmwareFolder() at namespace scope, declared above the class. The member version keeps its per-instance override and falls back to the free function, called as ::firmwareFolder() so it doesn't recurse into itself.

The override is a global, and the updater probably runs on a worker thread while the dialog reads the folder on the GUI thread. So I'll guard it with a QMutex. Passing an empty string restores the default. The header comment should say this and keep the trailing-slash contract. A test should check that a global override reaches both the updater and the dialog, that an instance override still wins over it, and that clearing the global brings back the default.